The practice window can only work through a single list at one stage, so there is no way to practise "Heute üben": today's due words gathered from several lists. The window should practise whatever session it is given. Each word should be spoken in the language of its own list. Once every word has been answered correctly, it should show "Geschafft! Für heute ist alles geübt." and close as if "Ende" were pressed. Each answer should also be recorded as a review of that word, and the pupil must never have to wait for that before seeing the feedback.

Right now frmVokUeben builds its own session. The constructor takes a list path and a stage and passes them straight into sitzung_. That ties the window to one list. A "Heute üben" session drawn from a daily plan cannot reach it. I want the constructor to accept a finished Uebung by rvalue and move it into sitzung_. The old signature becomes an inline delegating constructor in the header that builds Uebung(liste, stufe), so existing callers and tests keep compiling. The start screen can then build the multi-list session and hand it over. Exposing a non-const Sitzung() lets tests inspect and drive it.

Speech is the next gap. AnhoerwortSetzen passes only the word, so the listen helper can only use one language for the whole session. In a mixed session an English word and a Latin word follow each other. So I pass sitzung_.Sprachcode() for the same side as the word, and VokabelAnhoeren::Wort stores the code next to the word. While I am there I move the AnhoerwortSetzen call out of the block in NaechsteVokabel that shows a new question. It then runs every time NaechsteVokabel does, even when that block is skipped. The listen button is probably enabled or disabled to match the current state, instead of keeping a stale word from the last question.

For the end of "Heute üben" I check sitzung_.Geschafft() at the end of NaechsteVokabel. I do not show the message and close directly there. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the feedback for the last answer gets painted first. The lambda shows HeuteGeschafftText through MeldungZeigen and then calls cmdEnde_Click. That way the session ends through the normal "Ende" path, with nothing closed in the middle of a handler. The text goes into a public static constant so tests can compare against it.

Recording reviews is the cost to watch. Writing the word memory touches the disk. If it ran inside the answer handler, the pupil would see a delay before the feedback appears. So at the end of cmdok_Click, after the speech call, I schedule sitzung_.VermerkeSchreiben() with a single-shot timer of VermerkPause (40 ms), owned by the window. If the window is destroyed first, the timer dies with it. The end-of-session path then has to write any reviews still pending, and I still need to check that Beenden does this.

One small cleanup: the red, read-only, no-focus solution box moves into a shared Loesungsfeld helper, since another window will probably need the same field. For tests I want the following pinned down. Each answer becomes one review with the expected stability, written only when VermerkeSchreiben is called. A missed word comes back until it is right. The language codes follow each word's own list. Geschafft becomes true at the end. From the start screen, both the menu entry and Alt+H open the window titled "Heute üben".